The streaming connected-components benchmark reports an average time per iteration that also counts the cleanup of the scratch storage kept across runs. That cleanup is not part of the computation, so the figure is inflated. The timing should cover only the iterations.

In run_mode1_stream a scope holds a heap_keep_released object built from storage_of_one_run(bin). Its comment says every run needs the storage the one before released. t4 is taken inside that scope right before the loop of iterations. t5, however, is taken only after the scope closes, which means after the keeper's destructor has run. Whatever that destructor does, probably releasing the retained heap, therefore ends up in the measured interval. average_duration_ms then divides that cost across s.time_iterations.

The simplest fix is to declare t5 next to t4 and set it inside the scope, right after the loop finishes. The scope itself stays, because the keeper still has to be released before the printf. Both timestamps then bracket only the loop, and the printed message and the averaging stay unchanged. Other mode runners in the project probably share this pattern and still need a look. A test can't pin the value of a clock reading, so checking that the output format is unchanged is about all that fits.